Splitting H.264 Annex B streams into NAL units is slower than it needs to be on large access units. The start-code search steps through the coded data almost byte by byte. I want that search to be noticeably faster while the split stays exactly the same: every start code found, including ones that overlap, sit at the very start or end of the buffer, or hide inside long runs of zeros. Existing tests only cover a few hand-written streams, so the unchanged results also need broader checking.

Today `find_start_code` walks from `from` and looks at `p[i + 2]`. If that byte is above 1, it jumps three positions. If it is 1 with two zeros before it, it returns `i`. Otherwise it advances one. That is still a per-byte loop, and each byte costs a branch. In coded data a 01 byte is rare, so I can let `memchr` run from one 01 to the next. At each hit I check that the two bytes before it are zero and return two positions earlier. If nothing is found, I return `size` as before.

The edges need care. I start the scan at `from + 2`, so the two look-back reads never go below `from`. When `from + 2` is at or past `size`, the loop doesn't run and the function returns `size`. After a hit that isn't a start code, the loop moves one past the 01. That is correct because any start code ending at that byte has already been checked. Overlapping patterns such as 00 00 00 01 or 00 00 01 00 00 01 depend on this, and so does the trailing-zero trimming that `split_annex_b` does on top of it.

I'm changing the search itself, so a test must show the split is unchanged, not just that a few examples still pass. I'll write a plain byte-by-byte reference. It ignores anything before the first 00 00 01, strips trailing zeros from each unit, and drops empty units. I'll compare `split_annex_b` against it on 2000 generated streams of length 0 to 39. The bytes are drawn heavily from 0 and 1, so start codes collide, touch the ends and sit in zero runs.